Exporting a plot image quietly overwrites an existing file. This happens when the chosen name already exists, and also when the name is typed without an extension and ".png" is added to it. The program should ask before replacing the file. Answering "Nein" must leave the old file untouched and return to the save dialog. Other save dialogs, such as notes and the log file, should behave the same way.

Today the plot's image export does not ask before replacing a file. The pond window test covers two quiet outcomes: the dialog is cancelled, or the target folder cannot be made because a file sits in its place. In both cases nothing is written and nothing is logged. The test has no case for a target that already exists. That case is a problem because the dialog's own overwrite prompt probably never sees the final name once the extension is appended afterwards. So the question has to be asked after that name is known, and the same reasoning applies to the notes and log save paths.

The pond window test should pin the new behaviour. Write "bild.png" holding "alt". Choose "bild" in the file dialog. Expect a message dialog and answer wxNO. Expect the file dialog to open again, and cancel it. The file must still read "alt", and nothing should be logged. The existing cases, cancelling and a file in a folder's place, stay as they are, and the comment above them should name the new case too.